The scene controller class has grown into a catch-all. Besides the camera, projection, clock and scene content, it now also handles the photographs the user names: loading them off the GL thread, counting pending ones, sizing texture requests, resolving paths and reporting failures. It also owns the course of a run: buffer swaps, screenshot requests and frame timing for limited runs. Drag state for mouse buttons is defined there too. The class should go back to coordinating the scene, with these concerns held apart so each can be read and tested on its own and behaviour stays the same.

Today the Pluvina header carries far more than a scene controller should. It declares photoRequest and photoPath, which decide the texture size and where a named photograph is read from. It holds a libphoto::PhotoLoader and a photosPending counter, and it has private setUpPhoto, collectPhotos and reportPhoto helpers. On the run side it has shotRequested, a FrameTimes member and endFrame, which swaps buffers, saves a shot and ends a limited run. DragState is defined right here as well. The class comment says the controller owns the camera, projection, clock and content, but most of the header is about other things.

I plan to move the photograph work into a PhotoShelf and the run's course into a RunControl. Each becomes a public member: photos and run. DragState and the key/drag handling go into input.h. The header then includes input.h, photo_shelf.h and run_control.h instead of frame_times.h and libphoto/photo_loader.h, and it no longer needs <chrono> or <string>. middleDrag and rightDrag stay on Pluvina, so their type now comes from input.h. I keep fullscreen and showHelp on the controller, because they are about the window and the overlay, not about photos or the run. The only private method left is a new drawOverlay that gathers the FPS, running time, pause banner and key list in one place. I could have left the helpers as private methods and just grouped them, but holding the loader and the pending count together in their own object makes it clear who owns the count.

Several other places have to follow. The .cpp has to route setUp and display through photos and run. Tests or tools that read photosPending, shotRequested or times, or that call photoRequest or photoPath, need to use the new members. Probably the new headers will need the GL context for texture-size queries, so photoRequest's note about needing it has to carry over. The order of members matters: photos and run come after options, so anything they read from options at construction is already set.

Tests should show that nothing changes. Naming a photograph with --photos set, or leaving it unset, should still resolve the same path, including the fallback to the executable's folder. The pending count should drop when a photo is shown or refused, and a failure should still print one line on standard error. A screenshot request should save exactly the next frame. A limited run should end after the same number of frames.